Videos fetched from web pages through the "Get video" button land in the download folder under bare numbers, so the user cannot tell them apart without opening each one. Each should be saved under its video's title, cleaned so it makes a valid file name. If that name is taken, a numbered variant should be used, and a video with no usable title should still get the next free number. A title containing characters that yt-dlp treats specially in its output name, such as '%', must still give a file named literally after the title.

Today, when startSiteDownload begins a row that is not resuming, it walks fileNumber_ upward. It takes the first downloadStem(flvDir_, n) that downloadNumberInUse, siteStemHeld and stemEntries all leave free, and that no row's filePath starts with. It then sets partPath to that stem plus kSitePartSuffix. yt-dlp gets the part's bare file name as its -o value. The video's title, which the SiteVideo carries, is dropped in appendSiteVideo, so the stem cannot be anything but a number.

First, appendSiteVideo has to keep the title on the row, cleaned with safeFileStem so the stem is a valid file name. DownloadRow needs a title member, and persist and load probably need to carry it too, or a row queued before a restart would fall back to a number. That still needs a look. When choosing a stem, I try flvDir_ plus numberedName(row.title, n) for n from 0 upward. Probably n = 0 is the plain title and later values add a number. I take the first candidate that is free. Only if the title is empty do I fall through to the existing numeric loop, which keeps downloadNumberInUse and advances fileNumber_ as before. A resuming row keeps its partPath untouched, so its parts are still found.

The freeness test is shared by both loops, so I pull it into one lambda. The old row check only matched a filePath beginning with the stem plus a dot. That was enough when every name was a distinct number. With titles, "Song" and "Song (1)" lie close together, so the test also compares downloadStemOf of each row's filePath and partPath against the candidate. Otherwise a second queued row with the same title could claim the stem of a row that already holds parts or a finished file. Empty paths are skipped so rows that never started do not match everything.

The -o argument is a yt-dlp output template, not a plain name. A numeric stem never held '%', but a title can, and yt-dlp would read it as a field. So outputTemplate takes the stem's file name, doubles every '%', and appends kSitePartSuffix unescaped. Per its comment, that suffix is what gives the real container's extension, so it must not be escaped with the title. Escaping the whole part name instead would break the suffix. Escaping in safeFileStem would change the file name the user sees.

A test should check several things. A title with '%' yields a file whose name contains that '%' literally. Two videos with the same title get distinct, numbered names and do not overwrite each other. A video with an empty title still gets a numeric stem. A restarted row resumes into its earlier stem rather than picking a fresh title variant.